The sources under the d3d9 code are laid out inconsistently. Some declarations and expressions wrap at a narrow width while others already run much longer, one condition in the resource code overruns the width everything else keeps to, short `case` bodies are formatted two different ways, includes are not in sorted order, and trailing comments in struct fields don't line up. Running the formatter now rewrites lines nobody meant to touch, which clutters every review. The whole tree should match the project's formatting rules, with no change in behaviour, so that later changes show only real edits.

Right now `Direct3D::formatSupport` wraps its parameter list onto a second line. Every `case` in its resource-type switch puts the `return` or `break` on its own line. The `cubeOrVolume` condition, the `DevCaps`, `TextureFilterCaps` and `TextureOpCaps` masks in `fillCaps`, and the `CheckDeviceFormat` signature all break at a narrower width than other code nearby. In the internal header, the `CheckDeviceFormat` override is already written at the wider width, but `CheckDeviceType` next to it is not. In the resource code, the pair-format check in `rectInside` has its `if` and `return` on one long line. So the files follow at least two sets of rules, probably because they were formatted at different times or edited by hand afterwards.

The cause is the formatter settings themselves, not any single function. The wanted style uses a wider column limit, keeps short case labels on one line, sorts includes, and aligns trailing comments. Code written before that style, or never run through it, still carries the old shape. So the fix is to run the formatter across every file it covers in one mechanical pass. Fixing only the lines I happen to notice would not work, and neither would leaving each file until someone next edits it. Either way, future feature work would keep carrying unrelated whitespace changes, and reviewers would have to tell layout apart from logic. Keeping this pass purely cosmetic and separate from any logic change makes it easy to check.

The one edit that is not just whitespace is the include order in the internal header. `platform/page_buffers.h` moves from before the `d3d9/` includes to after them. That is harmless only if each header is self-contained. I need to confirm that nothing in `d3d9/d3d9.h`, the rasterizer header or `software_adapter.h` quietly depends on something `page_buffers.h` used to bring in first. A clean build after the reorder answers that.

Everything else has to come out token-for-token the same. In `formatSupport` that means the `D3DUSAGE_DMAP` rejection, the vertex-buffer check against `D3DFMT_VERTEXDATA`, the index-buffer check against `D3DFMT_INDEX16` or `D3DFMT_INDEX32`, the fall-through for the surface, texture, cube and volume types, and `D3DERR_INVALIDCALL` for anything else. The depth-stencil and vertex-texture checks stay as they are, as does the rule that cube and volume resources refuse pair formats before deferring to `profile.acceptsTexture`. In `CheckDeviceFormat`, the atomic call counter and the adapter check keep their order. In `fillCaps` each mask keeps the same flags, including the conditional `D3DDEVCAPS_HWTRANSFORMANDLIGHT` for HAL devices. The struct fields in `Image2D` and `Surface` only get their trailing comments re-aligned, with no change to defaults.

Other files change along with this one. The public interface header re-wraps the `IDirect3D9` and `IDirect3DDevice9` method declarations. The internal header re-wraps `CheckDeviceType` and `checkResourceRequest`. The resource code re-wraps the `formatSupport` call in `checkResourceRequest`, collapses its `default` label, splits the long `rectInside` line, and re-wraps `CreateVolumeTexture`. Any other file the formatter touches belongs in the same pass, so the tree ends up uniform.

No new test is needed, because behaviour should not move. The existing suite should still pass, especially the format-support and caps tests, since they exercise the code whose layout changes most. The useful check is that the code builds with the reordered includes and that running the formatter a second time changes nothing. If the project has a format check in its build or CI, it should be green after this pass.